Searching a grid key by key, and scrolling the screens after it, is slower than it needs to be. Each keystroke and each screen read builds the same SQL text for the dataset cursor again and looks it up in the connection's statement cache again, even when nothing about the query has changed. Repeated reads of the same shape should reuse their prepared statement directly. Later reads should stay correct when the connection drops or rebuilds its cached statements.

Today TDataSetCursor::fetch gathers the conditions on every pass: the cursor's where, the extra condition and, once a row has been read, the keyset bound. It joins them with the select list, FROM and ORDER BY into a fresh QString, then asks conn->cached(sql) for the statement. fetchSkip does the same with where and its keyset. When a user types a search, or pages through the rows after it, that text comes out identical almost every time. Even so, we pay for concatenating the string and for hashing or looking up a long key in the connection cache. I want to keep, per kind of read (seek, read after an anchor, skip), the handful of pieces the text is made from along with the Stmt pointer they produced. If every piece compares equal, the old statement comes back without building any text. Comparing six short QStrings costs less than building and looking up the full text, because equal QStrings often share data.

The stored pointer is only valid while the connection keeps its cached statements. So I record conn->cacheGeneration() next to the pointer and treat a changed generation as a miss. That probably means the connection needs a counter that it bumps whenever it clears or evicts entries, and that still needs a look. Arguments are still pushed every time, and the LIMIT stays a parameter, so a memo hit leaves binding unchanged. The pieces must cover everything that shapes the text, including whether the read is partial, which the select string captures. A test should pin two things: repeated seeks and after-anchor reads return the same rows as before, and a cleared connection cache leads to a re-prepare instead of a dangling statement. The locate condition memo is a separate piece on the same cursor, and I add it alongside for TDataSet::Locate.